The dd/mm/yyyy date box takes a new value on every keystroke that happens to form a real date within bounds. Half-typed dates therefore change the value. If the date the user finally leaves with is rejected, an intermediate date has already been committed. The value should change only when the date is accepted, either on leaving the box or on pressing Enter.

Today `DateBox` listens to `textEdited`. `onTextEdited` parses `displayText()` and, whenever the result is in `min_`..`max_` and differs from `value_`, stores it and emits `valueChanged`. Because the input mask always yields a full dd/mm/yyyy string, overtyping digits one at a time can pass through real dates on the way to the intended one. Each of those fires `valueChanged`. `check()` then runs on focus-out or Enter and may reject the final text as not real or out of range. By then `value_` already holds the stray intermediate date.

I will drop the per-edit handler and its connection and commit inside `check()`. After both rejections pass, I set `value_` and emit `valueChanged` only if the serial differs, and only then emit `lostFocus`. `keyPressEvent` currently calls `check()` only for invalid text. Now it has to call `check()` first on every Enter so a valid date is taken, keeping the accept-and-return path for rejected text. The rest of the Enter path, and whether a later focus-out repeats `lostFocus`, still needs a look. A second `check()` won't re-emit `valueChanged` because the serial then equals `value_`. Tests should pin down four things: typing passes through an intermediate real date without emitting; leaving with an invalid or out-of-range date keeps the old value; Enter on a valid new date emits once; leaving with an unchanged date emits nothing.